Loading large binary XML documents uses far more memory, and makes far more heap allocations, than it should. Every element and attribute stores its own copy of its name and of short values, even when thousands of nodes repeat the same text. Every child or attribute list also takes its own separate heap allocation. We want repeated names and short values stored once and shared, and list storage drawn from the document's own memory. Editing one node's text must never change the text of another node.

Today the string store has one chain of string pages, with GiveBack trimming the last string. Nodes come from separate node pages, sized to 16-byte multiples and recycled through four size lists. The reader calls Allocate or Duplicate for every string, so repeated names get a fresh copy each time. The containers hold a std::vector, which means one heap block per list.

Sharing text is easy in the reader: a small hash of recent records can hand back the same pointer. The catch is that Assign rewrites a string in place when the new text fits. A shared string in the ordinary pages would then change under every node that uses it. So I give shared strings pages of their own, kept as address-ordered [begin, end) ranges so that IsShared can find one by search. Assign, and probably anything else that writes in place, still needs a look so it copies when IsShared is true.

For arrays, I use power-of-two classes of 8 << k bytes. Small ones come out of the node pages through TakeNode, which I split out of AllocNode. Anything above 8 << 9 bytes goes to the heap, with its list index stored in front so it can be freed by swapping with the last entry. I reserve room in that list before the malloc, so a failure cannot leak the block. Allocation looks for the smallest class that holds the size; freeing files the block under the largest class it holds, so the two stay consistent. Node alignment can drop to 8 bytes.

Tests should check that a shared string survives an Assign on another node, and that arrays grown past the heap threshold and freed in any order leave the store intact.